A printed invoice or report opens in its own tab as a PDF, but the user cannot keep it or send it to a printer. They are left hunting for a temporary file that the next report overwrites anyway. A document's or report's tab should offer to save its PDF wherever the user chooses, suggesting the document's number or the report's name as the file name. It should also offer to print on a printer chosen in the system's print dialog. The tab's record-commands button should also stop opening an empty menu on tabs that have no commands.

Right now, when a print navigation completes, `OnPrintNavigationCompleted` points the tab's web view at the generated PDF file and makes it visible after a short pause. The tab keeps only the file path in its view's source. Reports are printed to one shared file, so the file behind an older report tab gets overwritten by the next report. Saving "the file" later would therefore save the wrong content. So the tab has to keep its own bytes. I'll read the file once, when the print completes, and store it as a property on the view. A static `TabPdf(tab)` then returns those bytes, and it returns an empty array for master-data tabs and for tabs not yet printed.

Two new menu items, `actionSavePdf` and `actionPrintPdf`, go into the record-commands menu. That takes the connected element ids up to 60. In `OnTabSelectionChanged` they are shown for any tagged tab that isn't master data, and enabled only once `TabPdf` is non-empty. The printed PDF arrives after the tab has already been selected, so the completion handler must call `OnTabSelectionChanged` again when its target is the selected tab. Otherwise the items stay disabled.

Saving goes through `ui::FileSavePicker` with a single "PDF" choice and a suggested name built from the tab's header. The existing `pdf_file_name` folds accents and turns path parts into hyphens, which suits temp files but not a user's own file. So I'll add `saved_pdf_name`. It keeps the title as written (accents, spaces, hyphens), replaces control characters and the characters `/\:*?"<>|` with underscores, turns a leading dot into an underscore so the file isn't hidden, and falls back to "document" for an empty title. The write uses `QSaveFile`, so a failure never leaves a half-written file. If open, write or commit fails, `ShowMessage` tells the user the chosen path and the error string. Printing uses a `ui::PrintDialog` whose document name is the same sanitized title without the extension. Cancelling in the dialog must do nothing and show nothing.

The record-commands button currently opens whatever is in the menu, even when every action is hidden. I'll add `ShowRecordCommandsState` and call it from `OnTabSelectionChanged`. It disables the button when no visible, non-separator action remains, and gives it a tooltip explaining there's nothing for this tab. The button's size shouldn't change when the set of commands changes, so neighbouring toolbar buttons like `newClient` keep their position and a click never lands on the wrong button.

Tests need responders on `FilePicker` and `PrintDialog` so nothing blocks. On an invoice tab, once both items are enabled, I'll check the following. The picker is a save picker with the filter "PDF (*.pdf)". The suggestion is `saved_pdf_name(number) + ".pdf"`. The saved file's text contains the number and matches the shown PDF's text. Printing to a PDF printer yields the same page count, under the job name equal to the suggestion minus ".pdf". A cancelled dialog writes nothing and leaves no content dialog open. I'll also check that the button is disabled with a tooltip on list tabs and enabled on the invoice tab, and that `newClient` stays put across tab switches.

Waiting on the output needs care: the file exists before it is complete, so the test waits for a trailing "%%EOF". In the demo window test, an older report tab must still save its own report, under the translated report name. A save to a missing folder must show a message naming the path. `saved_pdf_name` gets unit cases for slashes, accents and spaces, every forbidden character, and the empty title.